The PulseAudio capture tests run their helper commands by gluing strings together and handing the result to a shell. Today that covers the private server's start/stop script, which gets the server directory wrapped in single quotes, and the `pactl` calls that start and stop a test tone. A directory path holding a quote, a space or shell characters can break the command, or make it do something else. These tests should give every argument to the program exactly as it is, with no shell in between, and should behave the same way the other test files now do.

Right now `Shell` passes a string to `std::system`. `Server` builds `script what 'dir'` from `VELMORA_PULSE_SCRIPT` and `VELMORA_PULSE_DIR`. The single quotes hold up until the directory itself contains a single quote, and then the path gets split or read as shell syntax. `PlayTone` and the three tests that unload `module-sine` also run through `Shell`. `PlayTone` adds `>/dev/null` so that `pactl load-module` does not print its module number into the test output.

The test-support library already has `RunProgram` in ChildProcess.h. It takes a vector of arguments and an optional pointer to a string for captured output. Its own test checks that a path with quotes, spaces, `$(...)` and `*` reaches `printf` whole, and that the exit code comes back. The tone and soak tests are moving to it as well. So I will drop `Shell` completely and not keep quoting by hand. `Server` passes the script, the verb and the directory as three separate arguments. Without a shell there is no `>/dev/null`. Instead `PlayTone` captures stdout into a local string it does not use, and a comment will say the number is not needed. The tones are unloaded by module name, as they are now, not by number.

The three copies of `pactl unload-module module-sine` become one small helper, `StopTones`, which returns the exit code so the `EXPECT_EQ(..., 0)` checks stay as they are. `PlayTone` keeps `ASSERT_EQ` on a zero exit. It is a void function, so the assertion still only returns early from the helper, exactly as it does today. `Server` still returns an int, so anything that checks it keeps working, though I should look at its callers to make sure they expect a plain exit status.

There is one case to think about. `std::system` returns a wait status, and `RunProgram` presumably returns the exit code. Checks against 0 mean the same either way, but any caller of `Server` that compares against another value needs a look. The suite's own tests here already prove real behaviour: the tone is heard and the module unloads. The argument-passing guarantee itself is pinned down in the ChildProcess tests.